Reading a kind file's header always accepts the generic "hn" code for every kind, and "rm" for rooms. Some callers, probably those reading the database records behind the speaker-model and wall-material books, need the header's code to match the kind exactly. They need a way to ask for that.

Right now CheckFileHeader sets codeOk if the header code matches KindCode(kind). It also sets it if the code is "hn", or if it is "rm" and kind is kKindRoom. No caller can turn those fallbacks off. A reader that must reject a generic or room-legacy file therefore gets a pass from check 2 when it should fail. I'm adding a trailing bool exactCode that defaults to false. Existing call sites then keep the lenient behaviour without edits, and only new readers opt in. I prefer this to a separate function because a separate one would duplicate the magic, type, version and count checks.

The check order and return codes 1 to 5 stay the same. The 30-byte ReadError stays the same too. The header comment must describe the new exception. Tests should pin down three things. With exactCode, "hn" returns 2 for any kind and "rm" returns 2 for a room. A matching code still returns 0. The default call still accepts both fallbacks.